Two starts of the program by the same user can each think they are the only copy running. This happens when they come from shells whose runtime or temporary folder settings differ. Both copies then write the same sheet files. Every start by one user should meet the same lock wherever it is launched from. If that lock's folder cannot be trusted, the program should refuse to start and tell the user why.

Today DefaultLockFolder reads XDG_RUNTIME_DIR, then TMPDIR, taking either only when it is an absolute path, and falls back to /tmp. The lock's location therefore depends on the launching shell. Two terminals with different values put their locks in different places, and both copies acquire a lock. I want one fixed place per user: /tmp/merivant-runtime-UID, made private through the existing PrivateRuntimeFolder. Reading any environment variable, even with stricter checks, would bring the same split back. The parent stays a parameter, defaulting to kLockParent, so tests and a --lock-folder option can point elsewhere.

PrivateRuntimeFolder returns nullopt for a link, a file, another user's folder, or a folder it cannot create. InstanceLockFolder passes that nullopt up as an optional. The startup must then refuse to start, showing a message with the path (this needs RuntimeFolderPath), rather than run without a lock. It should record this as lockRefused so callers can tell it apart from "already running". The Qt startup test stops setting XDG_RUNTIME_DIR and sets the lock parent instead. A unit test should set several XDG_RUNTIME_DIR/TMPDIR combinations, including unset, empty and missing folders, and check that the folder is always the same. It should also check that the result is a real directory with mode 0700, and restore the environment afterwards.